The CLI's tag and preamble commands work by driving the interactive dialog flow. They pick the result out of information boxes, count error boxes and remember a write lock across questions. I want these commands to call device read and write operations directly. Outcomes should come back as values, so exit status and messages stop depending on scraped dialog text.

Today CliUserInterface::message does more than print. It sets writeProtected_ whenever the text is a write lock. It hands information boxes to an onInformation hook that can consume them. It counts Error boxes into errors_ and errorTexts_. answerQuestion also treats a later "repeat?" question as a write lock if writeProtected_ was set earlier. RunPreambles leans on all of this: it answers PreamblesDialog, captures the Information box as proof of the write, and checks errorCount(). Once preambles and the tag go through ReadPreambleCount, WritePreambleCount, ReadTag and WriteTag with LockPolicy(x), the outcome and its report carry that meaning. The scraping state becomes dead weight.

So I drop onInformation, errors_, errorTexts_ and writeProtected_, along with their accessors. message() now just prints non-questions; the icon goes unused for now. The write-lock branch in answerQuestion keys only on IsWriteLock(text). It still asks the terminal when interactive and otherwise answers negatively. Any remaining callers of errorCount() or writeProtected() probably need a look. The question-table test loses its protects column. It should still pin that the write lock is refused even with --yes, that an existing-file question without --yes sets refusedForYes and names --yes, and that questions never write result data.